GLock takes its mutex one way on XP (CreateMutexW) and another from Vista on (CreateMutexExW, asking only for what it needs to wait and release). Nothing in the test suite shows which branch actually runs. The test command can now run the suite as XP, Vista or 7 under Wine, so we want a test that proves the right branch is taken on each. A regression that sends Vista+ down the XP path, or the reverse, should fail loudly and name the Windows being played.

Today the GLock tests check that a mutex is created, that its DACL is null, and that it locks correctly across handles. They never look at how the handle was obtained. On XP the creation call gives a handle with full access. From Vista on, GLock asks only for waiting and releasing, so that a mutex whose security refuses more can still be opened. The two paths behave the same for locking, so a mix-up would go unnoticed.

The visible difference is the handle's granted access. I can read it with NtQueryObject, using the basic information class (0), which I load from ntdll.dll through GetModuleFunction from common/system_library.h. The expected mask is 0x00100001 (SYNCHRONIZE | MUTEX_MODIFY_STATE) when ExpectedWindows().vista_or_later is true, and 0x001F0001 (MUTEX_ALL_ACCESS) otherwise. I use ExpectedWindows() from the shared windows_under_test header rather than asking the process for its version, so the check stays tied to what the test command chose. The OS-code tests are moving to the same header. I define the basic-information struct locally, with reserved padding out to the full size, so I don't depend on SDK internals.

The test needs GLock to expose has_mutex() and mutex_handle(); that still needs a look. I require the NtQueryObject lookup and call to succeed, so a missing export fails cleanly instead of crashing. An INFO line reports which version Wine is playing, so a failure says which of XP, Vista or 7 went wrong. The test should pin exactly one mask per version family, nothing looser.